The rule for reordering a per-position table when a tab moves is copied by hand into TabModel::move and into several views: TabMainWindows, ClosedTracker and UnsavedWatch. Each copy repeats the same index arithmetic. I want one shared definition so every table is guaranteed to move exactly as the model moves its tabs.

Right now TabModel::move holds a local lambda. It rotates a table one way when `to < from` and the other way otherwise, and it is applied to windows_, captions_, caption_unsure_ and unsaved_. TabMainWindows::tab_moved, ClosedTracker::tab_moved and UnsavedWatch::tab_moved each spell out the same std::rotate pair again, against main_of_, names_ and documents_. Any drift between these copies, such as an off-by-one in the 1-based Position-to-index mapping, would quietly leave a view's table out of step with the model.

I will put one function template next to Position in the shared header and include <algorithm> there. Every copy then calls it. A member of TabModel would not work for this, because the views need it too. The behaviour stays the same: the same two rotate calls, and `from == to` still returns early in move. A test should move a tab forward, backward, and to the first and last positions. It should then check that the model's tables and each view's table line up entry by entry.